The RTF unit tests include a slow seeded random-garbage test that duplicates what the RTF fuzz target should cover. That target only reads input and writes it back, and never checks that what is written reads back as the same text. The round-trip property should live in the fuzzer, where arbitrary inputs exercise it, and the duplicate unit test should go.

Today the RTF test class has randomGarbageNeverCrashes. It seeds a QRandomGenerator with a fixed seed and runs 300 rounds. Each round takes a valid header plus up to 1499 bytes drawn mostly from an alphabet of RTF-significant characters. It checks that read succeeds, that the plain text is valid UTF-16, and that write-then-read gives the same plain text. This is a hand-rolled fuzzer with a fixed sample of inputs. The fuzz entry point, meanwhile, only calls rtf::write on whatever it reads and discards the result, so it can only find crashes, not round-trip mismatches.

I'll move the round-trip property into the fuzz target. It reads into one document and returns early if that read fails. It then writes that document, reads the output into a second document, and throws a std::logic_error when the re-read fails or the plain text differs, so the fuzzer reports it as a finding. That needs <stdexcept>. Once the fuzzer covers this, the unit test adds only runtime, so I'll drop it along with the now-unused QRandomGenerator include. The remaining truncation test still checks valid UTF-16 on partial input.